The helper struct that pairs each expected line key with its numeric limit is the only struct in this parsing code without the project's usual C prefix for types. Rename it to follow the convention so the code reads consistently, with no change in parsing behaviour.

The struct holding a key string and a uint32_t limit describes one positional rule. The Lines table holds twelve of them in order, and line k must carry the k-th key. ParseLine takes one rule by const reference, checks that the line starts with rule.Key, and goes on to parse the value. The only problem is the name. The type doesn't carry the C prefix that the project's type-naming convention probably expects. Since it sits in an anonymous namespace, the rename can't leak out of this translation unit, and I only need to update the definition, the element type of Lines, and ParseLine's parameter.

I'm keeping the fields Key and Limit, the table contents and the comment as they are. Renaming the table or the fields is beyond what the convention asks for, and it would make the change harder to review. Nothing outside this file can name the type. Still, I'll grep the file for any other uses of the old name that need the same edit. No new test is needed: the existing parsing tests already cover behaviour, and a clean build is what confirms the rename is complete.